The transfer engine writes into the session's memory image: it stores a read's bytes there and zeroes the link-test cell after a link test. Because of that, the session cannot tell when its image changes or when it counts as modified. The engine should only read the image. A read should hand back the unit's image, and the session should take it in itself.

Right now TransferEngine takes a mutable MemoryImage. When it reaches kLastAddress on a read, it calls assignBytes on the caller's image, and at the end of a link test it sets kLinkTestCell to 0. This test file's runCase builds the engine over r.image and relies on those side effects. Its expectation for a link test therefore puts 0 into imageAfter as well as into unitAfter. Once the engine takes a const image and fills TransferOutcome::readImage on a successful read, the harness has to copy that image into r.image itself, and only when an outcome exists with a readImage.

The link-test cell is no longer cleared in the program's image. The session probably does that now through finishTransfer, but the engine no longer touches it, so the expectation drops that set. The comment on imageAfter should also say that a read's bytes are taken in. Beyond that, I want the session-level tests to check that imageChanged and modifiedChanged fire once per real change. They should also check that a read's image and the link-test reset arrive through the session.